The sign-in flow's user-facing error messages are Arabic string literals scattered through the function bodies. Two of them are file-local constants, and the rest are written inline, including long multi-line ones. Nothing else in the auth code or its tests can refer to them, so a test or a sibling file that wants the same message has to repeat the Arabic text. That makes the messages hard to review, keep consistent or reword. Please gather the auth messages in one shared place so the whole module can name them. Every message the user sees must stay exactly as it is today.

Today the sign-in source defines two constants, kNoConnection and kNotUnderstood, in its anonymous namespace. Every other failure message is built inline with std::string and a literal. These cover an expired code, Google or Apple sign-in being off on the server, the server refusing the return to port 47623, failing to start or finish the sign-in, no code or an empty code, and failing to keep the session or reset the mirror. read_exchange_reply and sign_in both use these messages. Because they live only in this translation unit, nothing else can reach them by name.

I'll move all of them into a small auth header that holds a nested text namespace of inline constexpr char arrays, and include it here. Each call site then wraps the named constant in std::string exactly as before. The state side already follows this shape for its sign-in-required message, a text namespace with inline constexpr char, so auth follows the same pattern rather than inventing its own. I'm not switching to std::string_view or to a lookup table keyed by error code. The callers already return std::expected<..., std::string>, and a plain array converts the same way the literals did, so behaviour and return types stay the same. Keeping the constants inside the anonymous namespace would have been smaller, but it defeats the point: tests and any other auth file that reports the same condition should name the text, not copy it.

The risk is silent drift in the wording. Two messages are currently split across adjacent string literals that the compiler joins, the port-refused one and the no-code-returned one. When I join each into a single constant, I have to keep the exact spacing at the seams, for example the space after "فيه" before the URL, and the text around "lumra://auth/callback". Their embedded details, port 47623 and LUMRA_OAUTH_REDIRECTS, stay literal text. They are not derived from configuration. Server-supplied error strings in read_exchange_reply still pass through untouched. Only the fallback for a non-2xx reply without an "error" string becomes the expired-code constant.

The namespace is lumra::auth::text, and state has lumra::state::text. These are distinct, and inside lumra::auth an unqualified text:: resolves to the auth one. If some auth file later pulls in state's namespace with a using directive, that would need a look. inline constexpr arrays in a header are fine across translation units, with no ODR trouble.

Alongside this, the tests stop hardcoding build identity. The expected User-Agent becomes "LumraDesktop/" plus build::kVersion, and the session directory becomes build::kIdentifier. The shared client config comment now says the User-Agent is "LumraDesktop/" followed by the version. The app context test compares against the build constants too. That is the same idea applied to version and package identity: one source, referenced by name.

Tests should pin that each failure path returns exactly the named constant. The no-connection probe, the 503 versus refused-return split, a missing or empty code, an unparsable or too-large exchange reply, and a non-2xx reply with and without an "error" field are the paths worth covering. The successful loopback sign-in test should keep asserting the User-Agent and the session-file location through the build constants.